When a plugin's leftover work (threads or a pool timer) crashes the process after its report, the examiner should not report the crash as a second, separate finding when one already counts that leftover work. The crash should go on that existing finding, at a level no override can lower. Only when no such finding exists should the crash get its own MD502.

A crash caused by work a plugin left running has the same cause as the finding that counted that work, whether it came from the threads rule or kPoolLeft. Adding a separate MD502 would report that one cause twice, and the second entry could also sit at a different severity from the first. I want one entry point, ChargeLeftWork, which takes the report, the crash description and whether a finding counted the work. It marks that finding as crashed and appends "; it crashed the process after its report (…)" to its text. Since the crash is real, it also raises the severity back to the rule's own level, rule_severity, even when set_by shows that "--warn" lowered it.

When no finding counted the work, it adds one finding under kThreadsLeft that is marked crashed. Probably the boolean argument defaults to false. The callers that now add a crash finding need to route through this function, and that still needs a look. The test should check that exactly one finding remains in both cases, that the joined finding's severity is kFail with the exact combined text, and that the fallback finding's rule is kThreadsLeft.